The fuzz target for server reply bodies exercises only some of the decoders. Newer decoders for the organisation tree, the meeting list, the vote list and presence never see arbitrary input. They need to be fuzzed too, so a crash or a broken guarantee on hostile server data gets caught.

The fuzzer entry point takes the raw bytes, turns them into a body and runs it through some of the command decoders. Where a decoder makes a promise, the harness aborts if the promise is broken, as with SendResult, whose success text must stay within MaxSendListChars and whose action id must not be negative. The organisation, meeting list, vote list and presence decoders are not called at all, so nothing checks their bounds handling or their single-pass, stack-based parsing.

I'll include their headers and call each one on the same body. The meeting and vote lists have no invariant I can state here, so their results are thrown away and the run only looks for crashes and sanitizer reports. For the organisation, the header says a document without a root loads nothing, so I'll abort if HasRoot is false while Records is not empty. For presence, my reading is that a decoded key is always numeric, so I'll abort if it fails toLongLong. I should confirm that against the presence decoder before relying on it, or the harness will report false failures.